The simulated board's own test file launches the simulator as a process. It then checks the pty handshake, the com link, CPU use while idle, the deaf-after-open fault and command-line errors. Most of this is also driven through the real window in the fault suite. Port errors and settings-folder failures are likewise tested in more than one suite. The process-level checks lean on wall-clock and CPU-time limits on a small, busy CI machine. Each behaviour should be tested in one place: the board's protocol core on its own, and everything around it through the window.

Today this file does two separate jobs. The first feeds bytes straight into `DeviceProtocol` and checks its replies. `protocol` and `replyModes` do this, and they are fast and deterministic. The second starts the simulator binary with `QProcess` and waits for its READY line. It opens the slave pty in raw mode and talks to it with a hand-written poll/read loop. `idleCpu` also reads utime and stime from `/proc/<pid>/stat`. That second half carries all the weight in this file: two timeouts, `kReplyMs` at 2000 and `kSlowMs` at 5000, fixed sleeps, and a CPU bound of under 50 ms per second of idle time.

The trouble is overlap plus fragility. The fault suite already starts the same simulator and connects the real window to it. The window is the thing users actually depend on, so the handshake, the com link and the fault options get their meaningful coverage there. Keeping a second, lower-level copy here doubles the timing-sensitive surface on CI for little extra confidence. The same pattern shows up elsewhere. The link-search suite has its own `invalidPort` and `busyPort`, and the settings-file suite has `unwritableFolder`, which sits beside the fault suite's read-only-folder case.

I will cut this file down to the protocol core, fed directly. I will rewrite the header comment to say that the program around it, meaning the pty, the com<n> link and the fault options, is exercised through the window in tst_faults. The process helpers can go, along with the members they use and the includes they need: the POSIX headers, `QProcess`, `QTemporaryDir`, `QElapsedTimer` and `SimOptions.h`. The opposite move, pulling the fault suite's cases in here, would test the simulator instead of the application, so I am not taking it. After the cut, nothing here uses `TAVERMUND_SIM_PATH`. The build still defines it for this target, and that needs a look.

Coverage must not quietly disappear. The deaf-after-open behaviour needs a window-level counterpart in the fault suite: the window should still end up with "Found: 1BSok" once the board answers. The busy-port case moves there as well. It should check "Port already open!", the 0x8080FF status background and the closed `MSComm1`. To keep that short, the fault suite's `Scenario` should build on `WindowFixture` with port 1 and no peer pty, because the simulator makes the com1 link itself. For idle CPU, I still need to confirm that the fault suite's unplug scenarios bound CPU use. The link-search suite keeps its unplugged-without-spinning case. `badOptions` covered exit codes and where the usage text goes. I do not yet know of a replacement for it, so I need to check that before accepting the loss.

There are edge cases in what moves. The old `busyPort` also checked that the search gets through once the other program lets go. The fault-suite version should probably keep that recovery check as well as the error status. The old `invalidPort` also checked that the timers stay enabled after a failed open. Wherever the missing-port case ends up, that detail is worth keeping.

For the remaining tests in this file, `protocol` and `replyModes` stay as they are and pin the reply table, byte-wise against whole-buffer feeding, and the silent mode. The fault suite has to pin the port-error status text and colour, and recovery after the board's deaf period on open, through the real window.